The form test bench and the tests built on it spell a field's options as the bare number 0x012E. A reader has to decode that by hand to learn that it means keep text, upper case, editing keys, selection and return when idle. The header comments also tie it to "the file-name form". I want the default options written from the named option bits, so tests say what they mean and stay correct if a bit's value changes.

Right now FormBench takes a default `options` argument of 0x012E, and its header comment describes it as "the file-name form" with "options 0x012E". The tests repeat that literal in `form.begin(2, 0x012E)`, `DefineTextField` calls and bench constructors. One of them hand-clears a bit by writing 0x012C. The field_option header already names those bits, and its own comment explains the same number in words. I'll give the bench one constant, `FormBench::kOptions`, built by or-ing kKeepText, kUpperCase, kEditingKeys, kSelection and kReturnWhenIdle from field_options.h, and make it the constructor's default.

I prefer a shared constant on the bench over inlining the or-expression at each call site, because dozens of tests use it and one name reads better. The 0x012C case becomes `kOptions & ~kKeepText`, which states the intent. Per the field_option header's comment, that bit is the difference that leaves the buffer cleared rather than kept. The bench header needs to include field_options.h, and its comment should describe the fields by behaviour instead of quoting the number. The other tests switch to the constant, and the option header's comment drops its mention of the tools' literals. No behaviour should change, so the existing assertions, run unchanged, are what show the constant equals the old value.